Right after a project is opened, its wells' snapshots are left to be taken later, but the first command the user runs streams every one of them before it can start. Editing one well's height in a large project therefore stalls as long as snapshotting the whole project. A command that knows which wells it changes should stream only those up front and leave the rest to the background work. Undo and rollback must still restore exactly the state before the command. The first edit after opening should feel immediate, whatever the project's size.

Today Odloz records the first state of an opened project with empty snapshots for the wells whose snapshot is not yet known. It remembers them in FOdlozone, and FNastepna is a cursor Dokoncz advances as it streams them in order. NowyStan calls Dokoncz unconditionally, so every Zrob first streams whatever is still left. TDokumentProjektu::Operacja calls Zrob before the command for its rollback state and again after it. The first command after opening therefore pays for streaming the whole project, even when it touches one well. The only rule that matters is that a well's snapshot is taken before the well changes, and that rule does not require streaming the wells the command leaves alone.

So I want a way to stream just some of the deferred snapshots: a Wyprzedz taking the wells about to change. I also want Zrob to be able to build its state without finishing the rest, through a flag passed on to NowyStan so it skips Dokoncz. An unchanged, still-deferred well keeps its revision in FZnane, so Zrob shares the empty snapshot object that Dokoncz later fills in place. That is correct only if no deferred well changed except through Wyprzedz, and I'll state that constraint on the flag. I prefer this to simply making Dokoncz cheaper or calling Dokoncz with a small count. Streaming in FOdlozone order can't target the wells a command is about to touch.

Once streaming happens out of order, the cursor no longer says how many are left, so Odlozone() returns a counter, FZostalo. A hash, FMiejsceOdlozonej, maps each well to its place in FOdlozone. A streamed entry has its well cleared, so Dokoncz, walking with FNastepna, skips it. A shared Strumieniuj over indices does the work for both paths. Before streaming, it checks that the well is still at the revision Odloz saw. If a well changed in the meantime, its snapshot can no longer be taken truthfully, so I log it as lost rather than record wrong bytes. Odloz and the other resets go through one WyczyscOdlozone, so the hash, cursor, counter and project pointer never fall out of step.

In Operacja I add an optional list of the changed wells. When a command names a single well by index and gives no list, it defaults to that well. Adding wells changes no existing well, so DodajStudnie passes an empty list: nothing is streamed, and everything stays deferred. A command without a list, such as deleting everything, keeps the old behaviour of streaming all first. The before and after Zrob both pass the flag, because the after-state also must not force the rest. Each command that can name its wells, such as a delete, a rebuild or a type change, still needs a look to pass them.

While in Zrob, I'll read each well's revision once into a vector and reuse it when filling FZnane. Computing a revision walks what the well read last, so reading it twice per well is wasted work. Odloz gets the same treatment.

The test should open a project with deferred snapshots and run each kind of first command. It should check how many snapshots stay deferred afterwards: all but the changed ones when the command names its wells, none otherwise. It should also check that undo restores the project exactly, including the untouched wells once Dokoncz streams them.